When the program receives a termination signal while a Lua script is blocked in the socket select call, the wait can go on indefinitely. With no timeout, or with a timeout too large to hold, nothing ends it, so the program cannot reach its orderly shutdown. Select should end as soon as closing is requested, reporting an interrupted wait. Sockets that are already ready should still be reported. A NaN, infinite or absurdly large timeout should behave like "no timeout" and not be turned into a bogus limit.

Today Select treats any non-negative timeout as a limit and casts it straight into a timespec. An infinite or huge value overflows that cast, and NaN slips past the `timeout < 0` check but not into the cast, since it also fails `timeout >= 0`. When the timeout is negative, ppoll gets a null timespec and waits only on the script's sockets. A termination signal may interrupt it once, but afterward nothing makes a blocked select return. I want a single notion of "limited": at least zero and below 0x1p63. It drives both the "no sockets and no timeout" error and whether a timespec is passed. NaN fails both comparisons, so it counts as unlimited, which matches a negative timeout.

To end the wait, I add the program's termination wake-up descriptor to the poll set. It stays readable once the first signal arrives, which is how the socket-wait helper elsewhere now stops too. I do not add it when it is unavailable (negative), and I leave it out of a zero-timeout poll, where it serves no purpose. After ppoll I pop that entry before the result is mapped back to sockets, so the per-socket indices stay aligned with reads and writes. If it fired, I take one off the count. If that leaves zero, I return EINTR through PushErrorText, so a script sees an interrupted wait and not a timeout. Ready sockets are still reported normally.

Tests should pin down four things. A signal during an unbounded select yields the EINTR error. A select with a socket already ready at signal time still lists that socket. A zero timeout keeps polling without the wake descriptor. An infinite or NaN timeout with no sockets gives the "no timeout set" error.